The test that checks 16-bit and float resampling against the 8-bit results only runs with the bicubic filter. Bilinear is a supported filter, and its 8-bit face sampling is about to get a faster path that works in integer arithmetic. Without coverage, a drift between 8-bit bilinear output and the deeper sample types would go unnoticed. The check should run for both bilinear and bicubic and keep its current tolerances: about a level apart, with floats still able to go below 0 and above 1. Its comment should say why the two types may differ slightly.

Today DeepSamplesFollowTheEightBitOnes is a plain TEST. It builds a smooth 256-wide panorama and derives a 16-bit copy and a float copy from it, the float one stretched by 50 and offset by −20. It then renders face 1 at 48×48 for a fixed view with ResampleFilter::Bicubic for all three sample types. It expects each 16-bit sample divided by 257 to be within 1.5 of the 8-bit one, and expects the float face to reach below 0 and above 1. Bilinear never goes through this comparison.

The need comes from the sampler. When a face row is a straight line and each pixel takes a single sample, 8-bit with two taps will move to a fixed-point loop. Position gets 16 fractional bits and weight gets 8, and the loop is used only when both ends of the run keep their taps inside the source. The other types and filters keep the float AddSample path. So 8-bit bilinear output is now rounded differently from 16-bit and float output, and this test is the natural place to check that the gap stays within about a level.

I'd rather parametrise the existing test over the filter than copy it into a second bilinear test. The file already uses TestWithParam with an INSTANTIATE_TEST_SUITE_P named Filters for ResamplerThreads. I'll turn ResamplerSamples into a fixture over ResampleFilter, read the filter from GetParam, and pass it to Face and to both ResampleFaceFromPanorama calls. The instantiation will list Bilinear and Bicubic. I'm keeping the 1.5 tolerance: the fixed-point loop is designed to stay within a level of the float path, and the existing comment already allows for rounding near the poles.

The view (yaw 10, pitch 5) and the 48-pixel face should put plenty of rows on the fast path. Some rows near the edges may fall back to the float path because their taps reach outside the source, and that is fine: both paths get compared. The checks on float values outside 0 … 1 still apply under bilinear, since interpolation cannot leave the range of its inputs and those inputs already go beyond 0 … 1. The comment gets a clause saying that 8-bit bilinear samples are made in fixed point.